When a chart is printed with fit-to-page on a printer whose printable area is unusable, the failure path has no coverage. The area might be narrower than a pixel, so large that the fitted picture would take too much memory, or too large to fit in 32 bits. In each case GoPrint should return false and show one error report naming the procedure GoPrint, with the matching error number and text. It should create no print job and leave the control as it was. Without tests, a regression here could crash or leave the control stuck mid-print.

With fit-to-page set, GoPrint works out how many whole pages each side of the chart needs through wholePages. That helper rounds the printable twips to a 32-bit integer and divides by Sheetcraft::TwipsPerPixel. When the page comes out as zero it throws Error::divisionByZero. The fitted picture is also meant to stay within MaxFittedSide and MaxFittedPixels, and reportCurrentFailure turns the exception into a report: an Error keeps its own number, and std::bad_alloc becomes OutOfMemory. So there are probably three distinct failures, depending on how wide the printable side is. A width of 14 twips is probably less than one pixel and gives "Division by zero" (11). A width of 1e8 gives "Out of memory" (7), whether through the pixel bound or an actual allocation failure. A width of 1e12 probably overflows in roundToInt32 and gives "Overflow" (6).

I'll make this one data-driven test rather than three near-copies. Each row carries the printable width and the exact report text, and the height stays fixed at 15120. The fixture's fake printer list lets me add a printer named "Odd" with that size and select it through PrintOptions.

The test should pin down that the report text is exactly the expected error block followed by "Procedure: GoPrint", with a single entry. It should also check that GoPrint returns false, that no job is created, and that the control's Image is back at 300 by 200. Finally, the picture screen should be visible again and the Printing flag cleared, because a failure partway through fitting must restore the surface just as a failing job does.